The print reference test keeps its own private way of finding the reference folder (tests/fixtures/print), of deciding from RODO_WRITE_PRINT_REFS whether to rewrite the references or compare against them, and of reading and writing UTF-8 text files. Other print tests now need to check their output against stored references in the same way, for example what is drawn and at which font size. Copying these pieces into each test would let the folder or the switch drift apart between tests. All print tests should share one reference folder and one RODO_WRITE_PRINT_REFS switch that behaves the same everywhere.

Today this test file keeps four helpers in its anonymous namespace. refDir() joins RODO_FIXTURES_DIR with "/print". writingRefs() reads RODO_WRITE_PRINT_REFS and counts it as set only when it is present, not empty and not "0". readUtf8() returns an empty string when the file will not open. writeUtf8() asserts that the file opened and that the write succeeded. These helpers are the only reason the file includes wx/ffile.h, cstdlib and string. The golden-file check uses them twice: once for the ".words" dump of placed words, and once for each rendered page PNG. In both places writing mode either writes or copies the reference, and otherwise compares against it.

I want other print tests to check against references too. The shared print test helpers already provide printTestDir() and the RecordingDC, and that file is where these helpers belong. I will move all four there and declare them in its header, next to a comment that names tests/fixtures/print and explains the switch. Copying them into each new test file was the other option, but then the folder and the meaning of "0" could drift from file to file. Once the helpers live at namespace scope in a header that many files include, refDir and writingRefs are too generic as names. I will call them printRefDir and writingPrintRefs. readUtf8 and writeUtf8 keep their names because they say exactly what they do. This file then drops its local copies and the three includes, and calls the shared versions at the five places that used the old names. The local copies have to go entirely, because keeping them next to the header declarations would make the calls ambiguous.

The helper source needs cstdlib for getenv. It also needs wx/ffile.h and std::string, and I still have to check whether it already includes them. writeUtf8 keeps its void return, because gtest's ASSERT_TRUE only works in functions that return void. A failure there stops the helper, and the calling test records the failure. That matches the behaviour today, so callers do not change. The empty string from readUtf8 on a missing reference also stays, so a missing ".words" file still shows up as a mismatch rather than a crash.

While I am in this file, I will let clang-format reflow two long statements: the Format call in placedWords and the tail of the insert in the fixture. Only the line breaks change, not the arguments.

No new test is needed, because this test itself should behave the same. Run without the variable, it should still compare the ".words" dump and every page PNG against the stored files and pass. Run with RODO_WRITE_PRINT_REFS=1, it should still create the folder, rewrite the words file and copy the PNGs. Setting the variable to "0" or to an empty value should still mean compare.